File > Export today offers only a PNG or SVG picture, a CSV parts list, and PDF build sheets. Someone who wants to build a painting that lies on stud baseplates has no way to order the plates, or to preview the result as a model. Export should also offer a BrickLink wanted list and an LDraw model, but only when the painting sits on stud baseplates. The user should be able to choose which brick colour stands for each palette colour, and those choices should be remembered. For the wanted list, the user should be able to say whether the baseplates themselves are ordered.

The export dialog currently takes only the parts list. It fills the format combo box from ExportFormats, which has four entries: PNG, SVG, parts CSV and build sheets. When the layout has no baseplates, it disables the build-sheets item in the combo's QStandardItemModel and gives it a tooltip. Below the combo it shows a PartsTable and the Save/Cancel buttons, and Format() is its only accessor. The caller in the File menu builds the parts list once, shares it with the save lambda, and saves in whatever format the user picked.

I'm adding two formats to the enum and the ExportFormats table: the wanted list and the LDraw model. Both only make sense when the layout uses studs, so they need disabling in the same way as build sheets. Rather than repeat the model cast and the item lookup three times, I'll pull that into a small Refuse helper in an anonymous namespace. It takes the combo, the format index and the reason. The build-sheets refusal keeps its existing tooltip text. The two new formats share a single tooltip pointing the user at a stud baseplate on the Quick size panel. I'm keeping the disable-and-explain approach rather than leaving the entries out of the combo. That way the indices still line up with ExportFormatIndex, and the user sees why an entry is unavailable.

The dialog also needs to carry the brick colour choices. When parts.Layout.Studs holds, I'll put a BrickColourTable, built from the parts, the palette and the current choices, inside a "Brick colours" group box. When the layout has no studs there is nothing to choose, so Choices() has to fall back to the choices the dialog was given. That is why I store choices_ as a member and keep bricks_ null in that case. The "Include the baseplates" checkbox goes in the form under the format row. It starts disabled and is enabled only while the current index is ExportWantedList, via currentIndexChanged. WantedBaseplates() just reports whether it is checked. One thing to watch: the default index is PNG, so the checkbox starting disabled matches that. The constructor signature changes, so the header gains the palette and brick-choices includes, forward declarations for QCheckBox and BrickColourTable, and the new members.

In the File menu, the caller has to load the choices from the settings file and build the parts list with them. After the dialog is accepted, it should rebuild the parts with the chosen colours, because the user may have changed them. It then passes the baseplates flag into SaveExport, and writes the choices back only if they differ from what was loaded. That write should happen after the export, so a settings failure cannot block the export. SaveExport will need branches for the two new writers, which still needs a look on that side.

Tests should pin the availability rules across three plate choices: none, a baseplate without studs, and a stud baseplate. For each, they check which combo items are enabled and whether the plates table and the brick-colour widget exist. The parts-per-baseplate table should appear whenever any plate is chosen. The write test should cover the XML and LDR outputs by their file extension and the opening bytes of the file. A further test for the checkbox enabling and for the remembered choices would be worthwhile.